When a picture file is chosen in the settings dialog and it is very large, for example a JPEG whose data runs on for a gigabyte without an end marker, the program reads the whole file while the window freezes. The countdown stops ticking until the read finishes, and memory can climb with the file's size. The countdown should keep updating every second while a picture is being checked. The huge broken file should still be refused with the "file incomplete" message, the old picture should stay, and memory use should stay bounded. A regression test should cover this.

The old reader loads the whole file with readAll to look for the JPEG end-of-image marker after the last start-of-scan marker. It does this on the GUI thread, after QImageReader has already decoded from the path. A file padded with a gigabyte of zeros therefore blocks the event loop for the whole read, and the entire file also sits in memory. In the reworked picture code the structure check runs on the open file before decoding. A readWhileTicking entry point runs read on a worker QThread while a local QEventLoop spins with ExcludeUserInputEvents, so timers still fire but the dialog cannot be clicked. I prefer this to splitting the read into chunks driven by the timer, because decoding and the structure check stay synchronous and simple. The loop only waits for the worker's finished signal, and wait() afterwards makes the result visible on this thread.

In this test file I add ticksGoOnWhileAHugeFileIsRead. It builds a JPEG cut off a little past its FFDA marker and extends it with resize by 1 GiB, so the file is sparse and costs no real disk space. It hooks a counter to m_form->Timer1, starts the timer with interval 0 and resets the peak-resident measure. Then it chooses the file through the dialog while timing the call with QElapsedTimer. The answer must mention 文件不完整, which means the structure check still sees a missing end marker. The tick count must be at least max(1, seconds), so one tick at once and then one per wall-clock second.

Edge case: on a fast machine seconds may be 0, and the qMax with 1 still requires at least one tick. The file is removed before the assertions so a failure does not leave it behind. Under kMeasureMemory, the peak must stay under kPeakLimitKiB, which pins down that the new structure check streams the file instead of slurping it.